The speaker factory cannot produce a reader or writer for the KI text format. Networks in that format cannot be loaded or saved even though the format has a defined identifier. Registering it lets users read and write KI files through the same factory they use for the other formats.

The factory constructor registers one lambda per format identifier through SetSpeaker. Each lambda takes a ZUN_network reference and returns a unique_ptr to a ZUN_fileFormat, and each includes its speaker header at the top. ZUN_FORMAT_KI has no entry, so asking the factory for it probably yields nothing. The fix is to include the KI speaker header and add a registration that matches the others, placed next to MSBN. A switch statement or a separate registry would break the pattern the constructor already uses, so I am not going that way. The speaker class itself lives elsewhere.

The KI format probably needs keywords matched regardless of case, so the lexer base gets a setter for its case flag, with exact case left as the default. The other readers fall back to an unchecked placeholder id when a network name is rejected, and KI should probably do the same. A test should check that the factory returns a KI speaker for ZUN_FORMAT_KI and that a small KI file reads correctly, with keywords in mixed case.